The viewer gets the selected category's name by reading back the list label. That goes wrong for some names. A category whose own name contains " (", such as "Cats (old)", is cut short. A Latin-1 name like "Caf\xe9" comes back as different bytes from the ones stored. Moves, copies and lookups by name then target the wrong category or none at all. The current category should be exactly the name stored in the record, and empty when nothing is selected. The viewer's private copies of path and file helpers should also go in favour of the shared ones.

Today CurrentCategory takes the current item of ListBoxCategory and returns empty unless it is selected. It runs the label through TextToBytes and truncates at the first " (" when that one is past position zero. That truncation exists to drop the hot-key suffix the label adds. It cannot tell that suffix from a parenthesis in the real name, so "Cats (old)" becomes "Cats". The label also shows a Latin-1 name as Unicode, and TextToBytes of that text probably does not give back the single 0xE9 byte that is stored. The label is the wrong source. The record already holds the exact bytes.

So I'll take the slot from CurrentCategorySlot and return empty for a negative slot. Under a CatLockHold I'll read CatLiveRecord(slot) and return its name, or empty if the record is null. The lock matters because the category table is shared and the record could change while I copy the name. The old code also required the item to be selected. The new code relies on CurrentCategorySlot returning a negative value when nothing is selected, and I still need to confirm it does. Another way would be to keep parsing the label and make the split smarter, for example by matching only the trailing hot-key form. That still leaves the encoding loss, so reading the record is the real fix.

While I'm here, the viewer carries private helpers that other forms also duplicate: IsMetafile, FileSizeOf built on stat, and a stat/S_ISDIR test in FolderActivated, and it calls FileNamePart for names. I'll use the shared IsMetafilePath, IsDirectory, PathFileName and FileSizeByFind instead, which lets the sys/stat.h include go. The metafile test has to keep meaning a case-insensitive ".wmf" or ".emf" on the file-name part only. A dot inside a folder name must not count, and a name with no dot is not a metafile. I should check that the shared IsMetafilePath matches that. FileSizeByFind presumably returns 0 on failure as FileSizeOf did, but I'll verify that too, since the size caption depends on it.

SizeText formats its own "KB"/"B" text with snprintf, duplicating SizeWithUnit in the same file. I'll build the caption from std::to_string of the dimensions plus SizeWithUnit(fileSize, kilobytes). That keeps one rule for the unit, shared with the dupe panel's size label. I need to confirm that SizeWithUnit's kilobyte branch divides and labels the same way the old code did, so the caption text stays unchanged. CommentText has a redundant early return: it checks LoadIfChanged's result together with an empty comment list, then checks the empty list again. Calling LoadIfChanged and testing emptiness once behaves the same.

Other forms are getting the same treatment. The auto-dupe form, the tools and the thread each had their own IsMetafilePath, NamePart or HasExtension, and those move to the shared helpers too. The viewer's calls in PaintPicture, LookAhead and PaintDupePicture must all switch together, because the local IsMetafile will no longer exist.

A test should add three categories to one bank. One named "Cats (old)", one with the Latin-1 name "Caf\xe9", and one plain "Dogs", giving some of them hot keys so the labels carry extra text. Then fill the list, select each row in turn, and expect CurrentCategory to equal the stored name for CurrentCategorySlot. After clearing the selection it should return an empty string.